The installer on Windows still lets attribute and time changes reach things that are not only this name's. Clearing read-only or hidden before a write, deleting a file that a link replaces, and setting attributes all work by path, so a file whose other hard links lie outside the install directory gets its attributes changed. Deletes and directory calls also follow links in the middle of a path. Separately, the temporary name for a whole-written member grows with the member's name and can fail on long names. These changes should stay confined to the user's own files, and every name length should install.

Today several helpers act by name. `remove_link` calls RemoveDirectoryW or DeleteFileW on the path. `clear_read_only_and_hidden` calls SetFileAttributesW on the path. `path_set_attributes` checks the attributes by path and then sets them by path. In `open_for_writing`, the read-only and hidden bits are cleared before the file is opened and its link count is known. So a file with other names has its attributes changed, even though the next step replaces it instead of writing through it. `link_create` does the same before DeleteFileW. The attributes belong to the file, not the name, so every other name sees the change, including one outside the directory. `set_time_of_name` stamps whatever currently answers to the name.

I want every change to go through a handle opened on the name itself, with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics. Each change should be checked on that handle before it is made. A small `hold` opener serves all of them. `set_known_attributes` refuses through `attributes_of_sole_file`, which returns invalid for a reparse point or a file with more than one link, and then sets the bits through `set_attributes_of`. `delete_name` takes over the handle-based delete that `path_delete` already had. It replaces `remove_link` everywhere, so links, files and read-only files all go the same way and a real directory stays. `delete_through` must also stop clearing read-only on a file with other names. The helper's own-file delete must keep its hidden bit.

In `open_for_writing`, a failed clear now means the file is shared, so it skips the open and goes straight to replacement. That also catches a clear that fails for another reason, which is acceptable: a file I cannot make writable by name should not be written through either. WriteTruncate deletes the name and creates a new file with CREATE_NEW. WriteKeep fails, because a fresh file would lose the contents. Where no bits need clearing, the old link-count check after opening still decides. `set_time_of_name` gains a `kind` argument, the directory or reparse-point attribute, so that a plain file that took over a directory's or link's name keeps its time.

For paths given whole, to `path_delete`, `dir_create`, `dir_remove` and `file_open_installed`, I add `wide_inside`. It walks each backslash, temporarily cuts the string there, and refuses the path if any earlier component is a link. The last component is left to the call itself, which already treats a link there deliberately. `file_open_installed` then reports Unreadable rather than Nothing when the path cannot be spelled or runs through a link. In `dir_open` I also look at each level's attributes by name, because Wine opens a directory link's target and shows the link only in the name's attributes.

The temporary name in `open_whole` is currently the prefix plus the whole member name. A name near the length limit cannot be written. I use the prefix followed by `partial_name_number`, an FNV-1a hash of the name in decimal. It is at most ten digits long whatever the name's length, and it is the same on every run, so a leftover from an interrupted run is still found and removed. Two names that collide share a temporary. That only ever holds an incomplete file, so the collision is harmless.

Tests should pin down the following:
- A read-only or hidden file hard-linked to a name outside the directory keeps its bits and contents when WriteTruncate replaces it.
- WriteKeep fails on such a file.
- Link times and directory times are untouched when a plain file holds the name.
- A delete through a linked parent is refused.
- KeepExisting files of every name length install.

A small helper for the failure screen would also keep these tests short.